The test comments across the suite have grown long. Many restate what the test name, the struct fields or the code already say, in the RFC message converter tests as well as the archiver, REP reader, packing tool and message writer tests. I want them cut down to the one fact a reader can't get from the code, so the tests read faster and the comments are less likely to drift from what the tests check.

In the converter tests, the comment on `Rec` spends four lines on its three fields. It also spells out the name markers "*.att" and "*.htm". The comment in `NestedAlternativesGiveOneTextItsAttachments` lists the whole message layout before getting to its one point: only the first text of the alternatives is a message text. The `Case` comment in `SubjectsThatOnlyLookLikePartMarkersAreKept` just names the struct members, which are declared right below it.

I'll keep what the code can't say: that "-" means no body file, and that "*" in a name stands for the saved file's own name. I'll reduce the nested-alternatives comment to that single claim and drop the `Case` comment entirely. I'm not deleting every comment, because the placeholder conventions would otherwise be invisible. Before I settle the `Rec` wording, I need to check that the helper that builds records and the expected values really use "*" the way the shorter sentence says, including any case that swaps the extension. Nothing executable changes, so no test needs adding. The suite should build and pass exactly as before, and the sibling test files get the same trimming.